The search text built for each WAF audit event spells out every separator by hand, and the message loop even puts its blank before each part instead of after it. Adding or reordering a field makes it easy to drop or double a blank. I want this builder simpler to extend, with the text it produces unchanged, since filtering matches against it.

Today searchText lower-cases ClientIP, Method, URI and Action with appendLowerASCII, then joins RuleIDs and Categories with appendJoined. It puts a single blank between each pair of parts by hand. Each message adds a leading blank, then Message, Data and the joined Tags, also separated by blanks. The result ends in a blank only when its last part is empty. I plan to use two small lambdas. One lower-cases a text part and appends a blank. The other joins a list and appends a blank. The four leading fields go through a loop over string_views, and the one trailing blank is dropped with pop_back at the end. That rule, "each part followed by one blank, the last blank goes", is easier to keep right than the mix of leading and trailing blanks.

pop_back is always safe here because at least six blanks are always written, even when every field is empty. The output has to match the current builder byte for byte. A test should pin the exact string for an event with no messages, one with several messages, and one with empty fields and empty lists. That shows adjacent blanks are kept as before and no extra trailing blank appears.